On the sixteen-pixel AVX-512 span path, every group of pixels on a 32-bit texture fetches its texels with a masked gather. When a texture is drawn about as large as its size or larger, the sixteen pixels of a group usually share a few neighbouring texels, and the gather costs far more than that work needs. I want these magnified draws to fetch texels more cheaply. The output must stay identical to the one-pixel and AVX2 paths, including across the texture's wrap and at its last column and row, and no read may go past the texture's memory.

Right now `Texels` turns `tu`/`tv` into wrapped indices `tx`/`ty` and forms `ty * rowWords_ + tx`. It then issues `_mm512_mask_i32gather_epi32` over `fetch`, so unfetched lanes read 0, and masks the result with `texelMask_`. That is correct, but it takes sixteen scattered loads even when the texels sit in a small patch. On a magnified texture a span of sixteen pixels moves at most about sixteen texel columns and rarely crosses more than one row boundary. So a window 16 columns wide and 2 rows high covers a group most of the time. Two 16-word rows are exactly the 32-entry table that `_mm512_permutex2var_epi32` selects from, which is why I size the window that way and not larger.

For the window origin I need a lower bound on the columns and rows. A full horizontal min-reduction would cost several shuffles. Texel coordinates change monotonically along a span unless they wrap, so the smaller of lanes 0 and 15, broadcast, almost always bounds all sixteen. I take it with `_mm512_min_epu32` of a broadcast and a `permutexvar` of lane 15. The guess is only a shortcut. Every fetched lane is still checked: `dx = tx - column` and `dy = ty - row` are compared unsigned against 16 and 2, under the `fetch` mask. A lane below the origin wraps to a huge unsigned value and fails the check. Across a wrap, one end is near zero and the other near the texture's width, so the check fails and the group falls back to the gather.

The two row loads must stay inside the texture. I store `lastWindowColumn_ = width - 16` and `lastWindowRow_ = height - 2` as ints, and take the window path only when the origin's first lane is at or below both. With that bound the last word read is at column `firstColumn + 15 <= width - 1` on row `firstRow + 1 <= height - 1`. When the texture is narrower than 16 or shorter than 2, those bounds go negative and the signed comparison always sends the group to the gather. Groups that sit right against the texture's last columns also take the gather, and that is acceptable. I keep `rowStride_` as the pitch in words for the pointer arithmetic, widened to `ptrdiff_t` before multiplying.

For selection, `pick = dx + (dy << 4)` indexes the second row as 16..31. `_mm512_maskz_permutex2var_epi32` with `fetch` zeroes the unfetched lanes, so the result matches what the gather produces. The `texelMask_` AND is then applied on both branches alike. Unfetched lanes may hold any `tx`/`ty`; the masked compares ignore them, but lanes 0 and 15 set the origin whether fetched or not, so those two can still force a fallback.

Nothing outside the class should need to change. `Avx512Fits` already restricts this path to 32-bit texels or none, and the static_assert holds that. The new members go next to `texels_` in the constructor's init list, in declaration order. The helper sits beside `WrapIndexMasked16` with the same `KLV_AVX512` marking.

The test should draw magnified quads on every path and compare each against the one-pixel path's colour buffer. It should cover random offsets so groups cross the wrap, spans from under to over one texel per pixel, perspective on and off, and slanted texture rows. It needs several texture sizes: exactly 16 by 2, a width just over and one just under 16, and pitches wider than the width. The texel allocation should end at the last texel, pitch times height minus one plus width, so that any window load reading past the texture is caught in the sanitizer build.